The fast grow and shrink step of the warp brush is slower than it should be, and it gets worse with large brushes. Every step sets up fresh working buffers, and for each pixel in the circle it does several extended-precision multiplies and roundings to find where to sample and to apply the normalising mix. A stroke is many steps, so this cost adds up and the brush lags. I want the step to run noticeably faster over a whole stroke, with nothing reallocated after the first step. The output must stay bit-for-bit identical to today's, including on very large pictures.

Today GrowShrinkRows takes the sampling lambda built in FastBody. It allocates a weight vector of c + 1 entries on every call. It also allocates three per-column vectors: colU, colSx, and colTenth, which holds j * 0.1 as Extended. For each pixel it looks up u from ints. When u changes along the row it recomputes sy as Round(Extended(b) * weight[u] + y). When u changes down a column it recomputes the cached sx the same way. If normalisation is on, it takes Trunc(Extended(s) * 0.9L + tenth). So every step allocates, and the inner loop still runs extended arithmetic often. It also reads k.xAxis, k.normalize, k.width and so on through the context. Since the loop stores integer mask entries, the compiler has to reload those fields after every store.

The sampling offset round(a * weight[u]) depends only on the tool, the strength, c, u and the signed offset. So I can precompute it once into a table of small integer offsets per u, indexed by a or b, and keep it between steps. Some entries may not be decidable exactly, or may not fit in the table's type. Those get a sentinel, kInFull, and fall back to the full computation through InFull, so results never depend on the table being right in a borderline case. The table, the weights and the square copy go together into one scratch object that the caller owns. That changes ApplyStepFast's signature, the WARP_FAST_ARGS forwarders, and the editor member that used to be FSquareCopy.

For normalisation I can avoid extended precision in most cases. For 0 <= v < 2^24 and a home below 2^22, the extended value of v * 0.9 + home * 0.1 lies within 2^-37 of (9v + home) / 10. When that quotient is not a whole number, integer division gives the truncation. When it is whole, the extended result may land just below it, so that case, and any negative or large v, takes the original expression. The shortcut is only valid for small coordinates. So I choose it once per step, when both picture sides are at most kMaxSide, and pass it as a template bool. That keeps the check out of the pixel loop, and large pictures keep today's arithmetic exactly.

I rejected keeping the per-column caching and only hoisting the allocations. The caching still needs a branch and a store per pixel, and the extended multiply stays on the row path. A table lookup per axis is cheaper and simpler. I also replace the generic lambda with a direct inline test: take the value from the square copy when the clamped coordinate falls inside the square, otherwise from the live mask. The other tools never sample, so they get a lambda that returns an empty entry.

Edge cases: the old code special-cased d2 == 0 to give u = 0. I plan to index ints directly, so I need to confirm that ints[0] holds 0. Clamping still happens after adding the offset. The scratch weight vector is resized each step, because c varies with the radius. Prepare also has to rebuild the table whenever tool, strength, c or the shortcut flag differ from the last step.

Tests should compare the fast step against the full step, and the portable path against SSE3. They should cover several radii and strengths, with and without normalize, and one picture larger than kMaxSide so the non-shortcut instantiation runs. A direct test of NormalizeMix against the extended formula should sweep v and home, including values where 9v + home is a multiple of 10, negative v, and v at and beyond 2^24. One stroke should change radius between steps to catch stale scratch.